Cancelling a vocal separation, or quitting the app while one runs, kills the worker, and whatever output files it had begun stay behind in the user's output folder as half-written stems. A cancelled or abandoned run should leave the folder as it was before the run. Files that were already there must not be touched.

Today the presenter (VocalsPresenter) starts a full run and simply lets the client kill the worker on cancel or destruction. A killed worker gets no chance to delete the stems it opened, so partial files stay behind. The presenter owns the job, so it can work out the output paths itself. I'll add a static plannedOutputs(job) that names the files the way the worker does: baseName_kind.ext in the output folder, with the kind taken from outputType and the extension from the lower-cased format. Before the run starts, I'll record in newOutputs only the paths that OutputFiles::isTaken reports free. Cleanup then never removes a file the user already had.

A completed run clears the list. On failure the worker cleans up after itself, so that clears the list too. A cancel and destruction during a full run (not a preview) remove the recorded files. In the destructor I first disconnect and delete the client, which kills the worker and waits for it, so nothing still writes when the files are deleted. Then I mark the task Cancelled. A test should pin down the names plannedOutputs gives for each outputType and format.